The outfits tool's import accepts an exported file whose outfit Name is longer than the game's naming keyboard could have typed, so the game later shows that name cut. Import should refuse such a file with a clear message, leaving the store unchanged.

The game's keyboard stops at 30 characters or 120 bytes, and a name that came from a file is shown cut at that point, never inside a UTF-8 character. The store-side test pins that cut through outfit_file::CopyCutName, including for bytes that are not UTF-8, where each byte that is not a continuation byte counts as a character. As far as I can tell, import probably does not check the Name length yet. So a hand-edited or foreign file can bring in a name the player will never see whole. I could let that cut happen quietly on import. I would rather refuse, because the user edited the file and can fix it, and a silent cut would lose part of the name without saying so.

The refusal should measure the Name the same way the display cut does, in both characters and bytes. It should report both counts and both limits, and point to the file to shorten. The test uses 31 plain ASCII letters, so the message reads "31 characters (31 bytes)". It pins exit status 1 and the exact text, which ends with "Shorten the Name in other.xml, then import it again." Exactly 30 characters must still import, and the multibyte edge cases stay covered by the store test.